When morphing is switched off by the host or a controller, the main thread learns of it, but not when it goes off through a bake or through the window's own switch with nothing to bake. In those cases the host may still show values that differ from what plays. Every way morphing turns off should be reported, so the host display can be brought back in line with playback.

Today the main thread keeps a flag, mSwitchedOffElsewhere, and takeSwitchedOffElsewhere reports only an off that came from the host, where a controller's switch also arrives as the host's. Its comment says no bake follows and that the parameters keep what the field last drove them to, unknown to the host. Two other kinds of off are left unreported: an off through a bake, and the window's own switch when there is nothing to bake. Yet the host can be out of step in those cases too. It may not know of values the field drove, a write of its own may have been taken back by the field, or a cutoff whose filter follows notes may differ from what it shows. So I am widening the meaning rather than adding a second flag. One flag, mOffToAnnounce, is read once through takeMorphOff and covers every way morphing goes off.

Each place that turns morphing off has to set the flag. That includes the bake path and the window's switch with nothing to bake, and probably the mTurnOffPending path too, but that one needs a look. Callers of the old function must be renamed. A test should pin down that the flag is raised once per off by each route and cleared by the read, and that noteSwitchedOnElsewhere does not raise it.